While an embedded drawing is being edited in place, the only way to end editing is to click on the container outside the object. If the object covers the whole view, there is nowhere to click, so the user is stuck. Plain Escape should end in-place editing and keep the edits. Shift+Escape and Ctrl+Escape should not. With no object active, Escape should do nothing. Also, the in-place tool bar should sit on a row of its own so that none of its buttons are hidden. When editing ends, the view should get that space back.

Today Cwm_MainWnd::HandleKey filters keys aimed at widgets in the main window. It returns false early for text-entry widgets and when a modal widget is up. Otherwise it turns the key into a typed character with TypedCharFromKey and carries on from there. Escape gets no special treatment. So while a server view is active in place, nothing on the keyboard ends editing. That leaves the user trapped when the object spans the whole container view, for example a rectangle from -50,-50 to 2000,2000.

I don't want to write a second teardown path. The container already has a cancel-edit command, ID_CANCEL_EDIT_CNTR, and a click outside the object presumably ends up at the same place. So for a bare Escape I ask the active child's view whether that command is enabled. If it is, I run OnCommand(ID_CANCEL_EDIT_CNTR) and consume the key. If there is no active child, or the command is disabled because nothing is active, I return false and the key goes on as before. For modifiers I mask out only the keypad modifier, so Escape on the keypad also counts but Shift or Ctrl does not. I still need to check that a key sent to the in-place view widget passes the widget->window() == this test, which it probably does since that view is embedded in the main frame.

The tool bar is separate work in the in-place frame code, which I still need to look at. When the server's bar is docked, it should get a tool bar break so it starts its own row. When the object closes, the bar and its row should go away again.

The tests should pin down the following. Shift+Escape and Ctrl+Escape leave the drawing running, and plain Escape stops it. The line drawn during editing survives in the item's native data. m_inPlaceFrame is cleared afterwards. A later Escape with nothing active leaves the container's m_mode at MODE_NONE. For the bar, on a 1280×700 frame: toolBarBreak is set, the central widget's top moves down, every non-separator action's widget is visible, and the top returns to its old value after Close.